Today the kadro command-line tool has no way to show the crop presets saved for the current user. The only way to see them is to open the settings database by hand. I want a `presets` subcommand that prints the stored presets as a readable table and, with `--json`, as clean JSON on standard output. It must keep working when the data is bad. A damaged presets document should fall back to the built-in presets, with the decode problem reported on stderr. A suite file that is not a database should be left as it is, and the tool should use the standard store instead and say so on stderr. Scripts piping the JSON must never see warnings mixed in.

The command registry in the app layer lists only `inspect` as a subcommand. Settings already knows how to open the per-user store under the config home, in the `kadro` folder, in a file named after `Settings::domain()` with a `.sqlite` suffix. It can decode presets and fall back to `Settings::defaultPresets()`. What is missing is a way to reach any of this from the command line. I'll add a `runPresets` entry next to `runInspect` and register it as `presets`, with a short description saying it lists the crop presets stored for this user.

The main thing this command has to honour is the split between streams. `--json` output is meant for machines, so every diagnostic has to go to stderr. That covers the "unable to decode preset: " line when the stored document is damaged, and the notice when the suite file can't be used. The fallback behaviour itself lives in Settings. The command only has to print whatever presets it gets back and never write warnings to stdout. For the non-database suite file, the expected behaviour is that the junk file stays byte-for-byte untouched, that a `kadro.standard.sqlite` file appears next to it and is used, and that the warning names both paths. How much of that Settings already does still needs a look. If it doesn't, that part has to change too.

I want to test the real binary, not call `runPresets` in-process, because the point is what a user's shell sees on each stream. So the settings tests get a helper that runs `KADRO_STAGE_DIR/bin/kadro` through `popen`. It sets `XDG_CONFIG_HOME` to the test folder and redirects stderr to a file. It collects stdout and expects a zero exit status, so a damaged store must not make the command fail. This needs `<stdio.h>` for `popen` and `pclose`. Quoting the paths in single quotes is enough for temp folders.

The first test covers three cases. A fresh home gets seeded and prints the defaults as JSON, and the suite file now exists. A raw put of a malformed presets document still yields the defaults on stdout, and the decode line lands in the stderr file. A preset whose key differs from its name must show both in the table, along with most fields: the number 77, "on" for the boolean, the colour, and a `file:///` location. The table also needs a `NAME` header.

The second test writes plain text where the suite database should be. It then checks that the JSON is still the defaults, that stderr mentions both the bad path and `kadro.standard.sqlite`, that the junk file is unchanged, and that the standard file now exists. Together these pin down the fallback contract without depending on exact message wording beyond those fragments.